The contracts window (Tform_KVTContratti) is now part of the build and registers itself with the forms manager. The forms-manager test still assumes that no window of that name is available until the test registers one. It should instead accept that the real contracts window is already there, that a test registration can replace it for a while, and that the real window is back afterwards. That way other tests still find it.

The test ARegisteredWindowIsBuiltByItsFactory borrows the name Tform_KVTContratti. It checks that TKVTFormsManager::Disponibile(nome) is false, registers a factory that records the parent it receives, and opens the window by name. It then checks the title label and that Disponibile is false again once the registration is gone. That first check only holds while no real window claims that name. Now that the contracts form and the a_contratti action exist, and the ribbon tests list a_contratti for every level, the contracts window is probably registered at startup, so the check at the start has to expect true.

I'd rather keep the test on the real name than pick a made-up one. It then also shows that a later registration stands in for an earlier one until it is removed, and I'm stating that in the test's comment. The catch is cleanup: the test ends with nothing registered under the name, and since tests share one process, later tests could no longer open the contracts window. So the test ends by calling TKVTFormsManager::Registra<Tform_KVTContratti>() to restore the build's own window, which needs the u_KVTContratti_Form.h header. Whether Registra really overrides an existing entry rather than refusing it still needs a look. The ASSERT_TRUE on it will catch a refusal.